When a repository refuses to open a transaction, for example because the branch name contains a line feed, it prints the reason itself and hands back a bare null pointer. Callers then have to pretend the error was already reported. The refusal should come back as a proper failure that carries its own message, so the caller decides how to report it. The same goes for a revision that has no mark, which should read as "no value" rather than a -1 sentinel. The git ref-name rules also sit with the fast-import stream code and should live on their own. The tests need to follow all three changes.

Today FastImportRepository::beginTransaction returns a plain std::unique_ptr<Repository::Transaction>. When the branch contains a line feed, it logs with qCritical and returns nullptr. RevisionExporter::transactionFor sees the null pointer and returns Failure::alreadyReported(), on the understanding that the repository has printed why. So the reason travels through the log and not through the return value. The caller cannot attach context, and a test can only learn why by capturing messages.

I want beginTransaction to return Result<std::unique_ptr<Repository::Transaction>>. On a line feed it returns a Failure built with the same streamed text, naming the branch and m_repositoryName. The exporter can then pass transaction.failure() along, or take the value with takeValue() and store it in m_transactions. This matches how makeBranch and dropBranch already report through a Status, so the interface reads consistently. I prefer this to keeping nullptr plus a separate error out-parameter, because that would leave the "already reported" convention in place. The member renames to an m_ prefix in the repository sources come along as a tidy-up and change no behaviour.

The ref-name checks, refFor and isValidRefName, are about git's naming rules, not about writing the stream. They move into their own GitNames header. containsLineFeed stays with FastImportStream, since the line-feed concern is about stream commands. The repository sources and RevisionExporter switch their includes and using-declarations. In this test file the include becomes the new header, and the RefNames test, which compares against git check-ref-format and refuses "@", calls GitNames::refFor and GitNames::isValidRefName. The rest of that test stays as it is.

Every test that opens a transaction has to unwrap the result. Those tests expect success, so each beginTransaction(...) call gets .takeValue() before it goes into the std::unique_ptr. That covers the commit stream, merge choices, colliding names, checkpoints and metadata tests. The checkpoint behaviour itself is unchanged: m_transactionsBegun still counts transactions, and a checkpoint is still written when the absolute commitInterval divides it. So the "checkpoint!, marks file truncated" expectations hold as they are.

Two edge cases need care. BranchNamesWithALineFeedAreRefused currently compares the returned pointer with nullptr. Once the call returns a Result, the test still calls takeValue() and expects nullptr. I need to check what takeValue does on a failed Result: whether it yields an empty pointer or asserts. If it asserts, the test should check that the Result is not ok, and could also check the failure text. The other edge case is markForRevision. For a branch git never had, the test now expects std::nullopt rather than -1, so the mark lookup should return an optional, and its callers need the same look.

The tests should pin down several things. A line-feed branch name is refused without opening a transaction. Refused commits on colliding branch names use no mark. A missing mark reads as an empty optional and does not create a branch record. The stream output for ordinary transactions is byte-for-byte what it was before, since only the return types and the helpers' home change.